Date and time captions show the wrong time on days when the clocks change. A value holding noon on the day summer time starts is shown an hour off, because the conversion goes through the local time zone. The caption should always show the wall-clock date and time that the value holds, whatever the machine's time zone and whatever the day.

Today `fromOleDate` builds a local-time `QDateTime` at 30 December 1899, adds the whole days, then calls `addMSecs` with the fraction of the day. `addMSecs` counts real elapsed time, so on a day when the clock jumps, twelve hours after local midnight is not 12:00. On 29 March 2026 in Europe/Berlin it probably comes out as 13:00. `IniFormatLongTime` reads the time from that result, and `IniFormatShortDate` reads the date from the same object, so both depend on time-zone rules that have nothing to do with the value. I could switch the epoch to UTC, but it is simpler and clearer to do plain calendar arithmetic. I will return a `QDate` and a `QTime` built from milliseconds since the start of the day, with no `QDateTime` and no zone lookup at all.

That brings one edge case. The fraction can round up to a full 86,400,000 ms, which `QTime` cannot hold. In that case the time must wrap to midnight and the day move forward by one. The out-of-range fallback still has to give the epoch at 00:00. The test sets TZ to Europe/Berlin and uses the C locale. It checks noon on 28 and 29 March 2026, for both the time and the short date. It also checks that 2.0 minus 1e-10 shows 00:00:00 on 1 January 1900. Afterwards it restores TZ and the default locale.